A number field in the property editor rewrites its text when focus leaves it. It uses a value it received from the owner while the user was still typing. That value can be out of date by then, so the user may see a number other than the one their commit just produced. Leaving the field should only commit. While the field has focus it should keep the typed text, and once it has no focus it should show the stored value.

Today, when adoptFrom runs while m_edit has focus, it leaves the text alone and sets m_adoptedWhileFocused. In eventFilter, a FocusOut first calls commit(). Then, if the flag is set, it clears the flag and writes PropertyNumberFieldState::format(m_value) into the edit under m_applying. That m_value is a snapshot taken mid-typing. commit() has just reported the text, and that report probably causes a new adoption anyway. So the forced rewrite competes with a fresher update and can show a stale number.

I'll drop the flag and its member from the header, and let FocusOut simply commit. In adoptFrom, one condition remains: without focus, replace the text only when it differs from the formatted value. With focus, the text is untouched. m_value, the bounds and m_reportWhileTyping are still adopted either way. This relies on the owner's response to the focus-out commit arriving once focus has gone; I still need to check that this holds, so that a clamped value such as 180 kept as 120 still appears. Tests should cover three things: an adoption during typing keeps the typed text, a focus loss does not restore an earlier adopted value, and an adoption without focus updates a differing text.